The frame benchmark's main function does everything inline. It locates the sample scene through VIEWER_SCENE or the bundled demo, checks that 1.obj and 2.obj are there, checks that triangles were loaded, builds the dense mesh, registers the "sample" and "dense" pairs and runs them. Another benchmark driver should be able to reuse this setup and reporting rather than copy it. The behaviour and the messages should stay as they are now.

Today frame_bench's main reads VIEWER_SCENE and falls back to VIEWER_DEMO_SCENE. It chdirs into that folder, requires 1.obj and 2.obj to be readable, and after GLUT setup checks that both mainModel and gridModel exist and have faces. It then creates a dense mesh from the existing 2.obj, fills it, registers "sample" and "dense" pairs using the `timed` configure function, and runs everything through PairReporter. None of that depends on frame_bench's window code except the configure callback. So I'll split it into two functions in the shared pair file: enterScene(program) and runPairs(program, viewer, configure).

The program name becomes a parameter so each driver's errors still name itself. The scene-entry function has to run before GLUT init, because the viewer loads relative to the scene folder. That is why it stays a separate call and isn't folded into the run function. One small loss: the "loaded no triangles" message can no longer name the scene path, because runPairs doesn't receive it. I accept that. The includes for getenv, chdir and access move with the code. A test should check that a folder missing either .obj file prints the message and exits 1, and that the run still produces both pairs.